Credit notes and corrections that are recognised only by their title, such as "Rechnungskorrektur" above "Beleg-Nr." or "CREDIT NOTE" above "Document No.", return the credited invoice's number as the document number. The right answer is the note's own number, with a title-matches-label witness. Self-billed "Gutschrift" papers must still read as the supplier's invoice.

Separately, a date printed after another field's value on the same line (e.g. "Sipariş No: ORD-27527 Tarih: 10.05.2025") is wrongly treated as the order's date. That lets the issue date pass as uncontested when it should go to review.

Today flagCreditedInvoice marks invoice-labelled numbers and dates as contextMismatch only when some candidate carries a credit note label. A paper whose only sign of being a credit is its title never gets there. On "Rechnungskorrektur … Beleg-Nr. CN2563474 … Rechnungs-Nr. RE-25-19898", or on "CREDIT NOTE" with "Document No." and "Invoice No", the invoice's number stands unflagged and wins. The existing test for the billing-address credit note even pins that wrong result, expecting INV23600. I want those cases to give the note's own number with title_matches_label.

I'll pass the lines into flagCreditedInvoice so it can ask Witnesses::titleKind whether the title is a credit. I check both readings, the plain call and the one with the extra true argument, and it counts if either says credit. Such a title on its own is weaker evidence than an explicit credit label, so I narrow what it does in three ways.

First, self-billed papers are excluded through SelfBilling::selfBilled, because a self-billed "Gutschrift" is the supplier's invoice. Second, the titled path leaves the second list alone. That list is probably the dates, and a date under no invoice label may still be the credited invoice's ("of 03/04/2025"). Third, I only flag when the list also holds a labelled, unflagged candidate that is not under an invoice label. That is the own number standing beside the invoice's. Without one, the invoice's label may be the paper's own. The "Korrektur-Nr.: GS/2025/55764 | Rechnungs-Nr.: R2567418" case must keep reading R2567418, still for review.

The date problem sits in datesWitness. It judges every other date by its label: issueAlone holds only while namesOtherThanIssue accepts each label. labelAt takes the words from the previous value on the line, or from the line start for the first date. For "Sipariş No: ORD-27527 Tarih: 10.05.2025" that span probably still holds "Sipariş", so the date reads as the order's. The credited invoice's "Fatura Tarihi" then stands uncontested, which is wrong.

I don't want to change labelAt itself, since other users depend on it. Instead I'll add a separate `near` text to DatePlace, built by a new nearLabelAt, and have datesWitness read that one. nearLabelAt cuts the words before the date at the end of the last token with three digits or more, on the view that such a token is another pair's value. It appends the words after the date when they hold letters and no figure. The limit of three matters: "Skonto: 2 % bis 10.02.2025" must keep its whole phrase so the discount's date still names itself as the discount's. Where no such token stands before the date, or no letters follow it, nearLabelAt falls back to labelAt, so ordinary dates keep their current label.

For tests, I add two date cases: the Skonto line keeps the issue date uncontested, and the Turkish refund paper gives 2025-04-24 with no check passing. The credit-number cases move into their own test. The correction whose own number has no number label stays R2567418 with no check. The Beleg-Nr. correction gives CN2563474 with title_matches_label. The billing-address credit note gives GS/2025/62734 with title_matches_label.